Several bot test files each carry their own copy of the same helpers: one builds the own trajectory from a snapshot, the other builds a snapshot holding only the own cloud. Copies can drift apart. Each helper should be defined once and shared by every test file.

This test file defines two local helpers in its anonymous namespace. ownTrack makes a Trajectory of capacity 1000 and predicts 500 ticks from snapshot.tick, starting at snapshot.own. snapshotAt makes a WorldSnapshot with only the tick and the own state filled in. Another strategy test has the same two helpers, differing only by a comment. The shared testing header already supplies still, and the test uses it through a using-declaration. So I move both helpers into that header as inline functions in nimbus::testing, keep the comment there, and make the header include world_snapshot.hpp so it can see WorldSnapshot.

In both test files I replace the local definitions with using testing::ownTrack and using testing::snapshotAt, next to the existing using for still. Because the bodies are copied exactly, the tests should build the same trajectories and snapshots as before, and their expectations should not change. The thing to check is the build: the header must now compile on its own with the new include. The tests still passing is what would show nothing changed. The arena tests get the same cleanup for storm, rain and settingsFor.